On the download page, the little status box behind the progress labels keeps its fixed colours. Its blue and red text become hard or impossible to read under High Contrast or other system colour schemes. The box also does not follow a scheme change made while the program is running. The labels should stay readable in every scheme and recolour live.

Right now the constructor builds Panel6 with a background of GetSysColor(COLOR_HIGHLIGHTTEXT) and keeps only a local handle to it. TextColor hardcodes pure blue for label 19 and pure red for labels 20 and 21. On a High Contrast Black face those fixed inks can clash with the box or vanish against it. Nothing repaints the box when the scheme changes, and the page has no member through which it could reach the panel again. I want to keep the handle as a status_ member next to bar_. I also want a public SchemeChanged() that the top-level window can call from its WM_SETTINGCHANGE and WM_SYSCOLORCHANGE handling.

The colours should come from helpers that take HighContrast() and CurrentScheme(). They should not be cached values, so TextColor and SchemeChanged each ask afresh whenever they run. Rebuilding the whole panel on every scheme change would be heavier than needed. A panel-level setter that swaps the brush and repaints the panel is enough. A test should check that the box's background and the label inks follow a High Contrast toggle at runtime.